The configuration store accepts files that are not configurations. A file with a million unclosed elements makes the parser recurse until the stack runs out. A document type declaration with nested entities is taken in and expanded. A second root, a root with no sections, or stray declarations inside a section also load. Such files should be reported as damaged with a clear one-line reason and never written over. A save must also leave alone a file the user may not write. And a change blocked by another program's lock should wait only about a second, without stalling the program's own loads.

Today a load reads the whole file, within the size cap, and hands it to TinyXML. Among the damage the store reports are an empty file, garbage that does not parse, a folder, and a file larger than any configuration file. TinyXML's recursion has no depth limit of its own. About 3 MB of "<a>" stays under the cap yet nests a million deep, which is enough to exhaust the stack. The parser also accepts a DOCTYPE with entities, and anything that parses counts as a configuration, even a document with a second root or a root that holds only text. The fuzz harness reflects this: its gate is simply "TinyXML parses it". So it tests a different notion of "loads" than the store uses.

I want to scan the markup before the parser runs. The scan counts nesting, refuses declarations and processing instructions, and reads tags the way the parser does. A configuration nests only three levels (root, section, key), so a bound of 32 leaves plenty of room and keeps the recursion shallow. I considered catching the problem after parsing, or raising the stack size, but neither helps: the crash happens during the parse. The scan must be conservative where it and the parser might disagree. Nesting hidden inside a comment should not count. A quoted "/>" inside an attribute must not be taken as a self-closing tag, because the parser still opens that element. After parsing, I check the shape: exactly one root, holding sections. Each failure gets its own reason after "it cannot be loaded: ". The messages are "nested deeper than any configuration file (more than 32 levels)", "has a document type declaration", "has a second root element <QVConfig>", "its root element <QVConfig> holds no sections", and "has markup no configuration file has". Text after the root falls under the existing not-well-formed message. I also expose this check as CheckLoads, so the fuzzer can use the store's own definition instead of its separate Parses gate.

Saving goes through a temporary file and a rename. That only needs the folder to be writable, so a file its owner made read-only still gets replaced. Before replacing, I ask faccessat with AT_EACCESS whether the user may write the file itself. Only EACCES or EPERM should refuse the save. A missing file or a read-only file system is still left for the replace step to report. CheckWritable and Save must give the same answer. The failure line should read "was not saved: this user may not write it".

The lock is the third issue. The first set takes an advisory lock on ".config.xml.lock" and holds it until Save or Close. If another program never lets go, the change probably waits for as long as that program holds the lock. I'll bound the wait to about a second, then let the change go ahead without the lock and print a "stays locked" line. The object remembers that it passed the lock. Loads take no lock, so a load in another thread must not queue behind this wait. At shutdown, OnExit and the signal handler call EndLockWaits, so a hot-plug thread waiting on the lock cannot hold up the main loop.

The tests cover each of these. The damaged-file table gains the million-deep file and the DOCTYPE file, each with its reason, and the file must never be written. A new table checks the boundaries: 32 levels loads and 33 does not, the comment case loads, and each remaining case gives its expected reason.

The read-only test forks a child that switches to uid 65534 and skips if it cannot. It covers root's read-only file, the user's read-only file, and the user's writable file. When the save is refused, the test checks that the inode and owner are unchanged, the text is unchanged, and the line is printed. The lock test takes the lock with flock, then times SetInt: at least 900 ms and at most 1000 + 500 × TimeScale. A concurrent Open must finish in under 200 × TimeScale ms, and the saved value must be 7.